Several tests reach into the SQLite file directly with ad-hoc named QSqlDatabase connections, so each one repeats the addDatabase/open/exec/removeDatabase dance. When a raw statement fails, the message shows only the SQL text, not SQLite's error. Consolidate this "another program touches the file" access and make failures explain themselves.

Today the deadline test helper's raw() makes its own named connection, "deadline-test-raw", opens m_path, runs the SQL under QVERIFY2 with only the SQL text as the message, and then removes the connection outside the inner scope so Qt does not warn. The session test does the same thing by hand, using a connection called "other program" to hold BEGIN EXCLUSIVE. It also has to ROLLBACK, finish the query, close the database and remove the connection. Both copies are fiddly, and the connection-name cleanup is easy to get wrong.

I'll use a shared support class, OtherProgram, which owns that lifecycle. It is built from a path and offers exec(), lastError() and lock(). Its destructor should probably release the lock and drop the connection, which is why the explicit ROLLBACK/close lines can go from the session test. I'm using it rather than the store's own Database because the point is a separate, independent connection. raw() now adds lastError() to its failure message. Both files drop the QSqlDatabase/QSqlQuery includes. The lock test should still see retry then quit, and a clean start once the object goes out of scope.